The split-reading test that checks every fixture across all outputs, job counts and cut sizes is far too slow under ThreadSanitizer. It runs roughly a hundred times slower there, which makes the sanitizer build painful or likely to time out. Under TSan the test should still send pieces between threads in every way the fixtures allow, but it should not repeat the full cross product. Normal builds should keep the complete sweep.

Right now RowsEqualForEveryJobsAndCut loops over every fixture. For each one it tries all four output pairs (Csv plain, Csv deduplicated, Jsonl, Lines deduplicated) and jobs 2 and 3 against five cuts: 7, 33, 100, 350 and 1000. Each output reads the files once for the single-job baseline, and each check reads them again for its split read. Under ThreadSanitizer that product costs far too much time. TSan only needs the threads to hand pieces over in each distinct way. It does not need every pairing of output and cut.

I'll check `__SANITIZE_THREAD__` once and set a constexpr flag from it. When the flag is off, I use only two cuts, 7 and 350: one small cut and one larger one. Each fixture then takes just one output, picked in turn by the fixture index modulo `std::size(kOutputs)`. Over the fixture list all four outputs still get covered, and every fixture is still read with both cut sizes and both job counts. I'm not picking fixtures at random, because the result has to be deterministic. I'm also not dropping jobs values, because jobs is what makes the threads interact. The cuts become a vector so that both lists can share one name. The fixture counter has to move forward at the end of every fixture iteration, and the output counter moves forward only inside the skip test, so the normal path is untouched.

The numbers-output loop stays on the reduced cut list as well. Normal builds run exactly the sweep they run today, so the assertions themselves don't change. The flag only narrows how much they cover when TSan is on. Clang probably needs a `__has_feature(thread_sanitizer)` check too, and I should look at that.